The component editor dialog gives its field widgets unclear numbered object names, such as ComboBox1, CheckBox2, SpinEdit1 and ListBox1. The numbering is counted per widget type, so the names do not line up with the record fields. Each widget should be named after its field position. That way tests and tooling can find a widget by the field it edits.

Right now buildFields keeps separate counters for combos and checks. It names boxes "ComboBox" plus the next combo number and checks "CheckBox" plus the next check number. The spin box is always "SpinEdit1" and the entry list is "ListBox1". A combo's name therefore depends on how many combos came before it, not on its index k in m_layout.fields. coresBox() also looks the spin box up by that literal name. I'm renaming to field<k>Box and field<k>Check using k directly, so the counters go away. The spin becomes coresBox and the list becomes entryList. coresBox() should no longer depend on a name string, so it will search m_fields for the QSpinBox and return nullptr if there is none.

While I'm in here, SetDropDownCount(this, …) should be replaced. I'll set setMaxVisibleItems on each combo in m_fields, after the lists have been filled. I'll update the header comment to document the naming. The test that checks comboAt(0)'s name now expects "field0Box". Other tests or callers that look up the old names probably need a look too.